The test support for running ztflash against the emulated bench only works on Linux. It finds the driver libraries through LD_LIBRARY_PATH and decodes the Windows-1251 logs with Qt's converter. On Windows, where the tests run under Wine, programs look for libraries on PATH, and that Qt build has no code pages. The same tests should run and pass on both systems.

Right now Environment puts EmulatorDir() into LD_LIBRARY_PATH for Libraries::Emulated and removes it otherwise. Tests that want a folder of their own write LD_LIBRARY_PATH directly. DayLogs, and the test fixture's DayLog, decode through QStringDecoder("windows-1251"). On Windows none of this applies: the loader searches the program's own folder and then PATH. The Qt there probably has no windows-1251 codec, so the logs would come back empty or garbled.

I'll add one helper to the header that points a QProcessEnvironment at a library folder, with the per-platform choice kept inside it. On Windows it sets PATH to the folder followed by SystemRoot\system32 and SystemRoot, so a folder with no libraries really means no driver library. The folder is given as a Unix path, so it has to become absolute and native to pick up the drive Wine maps it to. A second helper decodes Windows-1251 and uses MultiByteToWideChar on Windows. It must handle empty input, where the length is zero. Environment, DayLogs and the fixture's LD_LIBRARY_PATH writes then go through these helpers. Bench tests have to accept CR LF on Windows. A Cyrillic image path test shows that non-ASCII paths reach the program whole.